The catalog/release validation code leans on the broad install rules header for small utilities. It also keeps its own private copies of two checks: a Unicode lowercasing routine used for tag de-duplication, and a 64-character hex digest check accepting either case. Other modules carry near-identical hash and lowercase helpers, so the rules can drift apart. Validation should use the shared core helpers for these checks. It should depend only on the narrow core headers it needs. Accepted and rejected inputs must stay exactly as they are today.

Right now this validator includes `install/rules.hpp` and `unicode/locid.h`, and defines two file-local helpers. `lower` lowercases a tag through ICU with the root locale, and `check_tags` uses that result so tags differing only in case count as duplicates. `is_hex_digest` accepts exactly 64 characters of 0-9, a-f or A-F. Both `check_mod` and `check_launcher` call it on the release's sha256. The network URL code has its own `is_hex` helper function doing the same per-character test. Several files pull in the whole install rules header when they only want mod id, relative path, version or hash helpers.

The core hash module already has `is_sha256_hex`, which is lowercase-only. I'm adding `is_sha256_hex_any_case` next to it: it ASCII-lowercases the input and then defers to `is_sha256_hex`. That keeps the 64-character length rule and the accepted character set in one place. It also keeps accepting uppercase digests, which the local helper allowed. Switching to the strict lowercase check would be the obvious shortcut, but it would start rejecting catalogs that pass today, so I won't. The tag lowercasing moves to a `text::unicode_lower` helper in `core/text.hpp`, which should keep the ICU root-locale behaviour. I still need to check that it really lowercases with the root locale and not a default locale. A locale-sensitive mapping, for Turkish dotted I for example, would change which tags collide.

For includes, this file swaps the rules header for `core/hash.hpp`, `core/text.hpp`, `core/mod_id.hpp`, `core/relative_path.hpp` and `core/version.hpp`. These should cover `is_game_version`, `is_version_folder`, `validate_relative_path` and the id checks used further down; I'll confirm each still resolves. The `unicode/locid.h` include goes, since nothing here builds an ICU locale any more. `uchar.h` and `unistr.h` stay because `is_blank` and `char_count` still walk UTF-16. The same move happens in the other consumers: owned-data XML parsing leaves the data-paths file for a package XML module, `local_name` moves under `xml`, and the URL check uses the new hash helper.

Tests should pin down the digest rule. Exactly 64 hex characters pass in lower, upper and mixed case. Lengths of 63 and 65 fail, and a non-hex character such as 'g' fails. The error messages stay "Неверные размер или хеш" for mods and "Неверный выпуск приложения" for launcher releases. For tags, "Foo" and "foo" should be rejected as duplicates. A non-ASCII pair like "Ä" and "ä" should also collide. The blank, comma and length rejections should be unchanged.